When people print cards on plain, unperforated sheets and cut them by hand, nothing on the page shows where each card ends. The Print Cards dialog should offer a "Print crop marks" choice. It should draw short cut lines outside each card's corners and never on a card. The choice should stay as set for later print runs during the session, and the command-line print should have a --crop-marks option.

The Print Cards dialog, TSelectSpecificLabels, currently lets the user pick positions on the sheet picture, the number of sheets and the printer. It has nothing for crop marks. The job parameters now get a CropMarks flag and a CropMarkLines computation that leaves out any part of a line that would fall onto a card. What remains for the dialog is a checkbox below the printer and pages panels, with CropMarks() and SetCropMarks() accessors. The dialog takes a copy of the positions and hands them back on OK. I want the same pattern here: TPrintCommands::DoPageSetup seeds the box from its stored FCropMarks before exec and reads it back only on accept. A cancelled dialog then leaves the earlier choice alone. The dialog itself stores nothing, so it needs no settings plumbing. Only a field in TPrintCommands is needed, so the choice lasts only as long as that object, probably the session.

The box gets the object name "CropMarks" so tests can find it, a "&marks" accelerator, and a what's-this text. JobParameters turns the marks off when outline is set, since outline prints only frames. The test should tick the box on a first print and check the marks in the PDF. It should also check that the dialog comes up already ticked on a second print.